The header class hand-manages a lazily built keyword layout through a raw atomic pointer. That means a custom copy constructor, both assignments, a destructor and a compare-and-swap in the lookup path, each repeating the same ownership and memory-order rules. The per-HDU data cache has the same hand-rolled pattern, and any slip in one of these copies leaks or double-frees. I want that "build at most once, first store wins, dropped on edit" behaviour written in one place and reused here. Header copy, move, destruction and concurrent first lookups must behave exactly as they do now.

Header keeps `layout_` as a `mutable std::atomic<Layout*>`. The anonymous-namespace helper `clone_layout` deep-copies it for the copy constructor and copy assignment. The move operations `exchange` the pointer out with acq_rel ordering, and `~Header` deletes it. `layout()` loads it, and if it is null it builds a fresh `Layout`, tries `compare_exchange_strong`, and on losing returns the winner's object while discarding its own. Edits elsewhere reach the same pointer through `exchange(nullptr)` in `invalidate_layout` and a `load` in `push_raw`. The same "owned pointer, filled once, first store wins" logic also sits in `DataCache` as an array of atomics with its own move constructor, move assignment and destructor. So the pattern is written twice, and each copy has to get ownership and ordering right alone.

I plan to put it in one small owning wrapper and have Header hold that wrapper in place of the atomic. The wrapper needs `get()`, a const `fill(unique_ptr)` that returns whichever object stays, `reset()`, move, and a copy that deep-clones. With those, the copy constructor and destructor can be defaulted and `clone_layout` goes away. The move constructor and both assignments shrink to moving or copying the member. `layout()` becomes a `get()` followed by `fill` of a freshly built layout, and that keeps the lock-free property: a losing racer's layout is simply dropped. I could have left Header alone and only refactored `DataCache`, but keeping two hand-written CAS sites defeats the purpose. A mutex or `std::call_once` would block readers and would not fit the reset-on-edit cycle.

A few details need care. In copy assignment I build the copy of the other layout before touching `bytes_`, so a throwing clone leaves `*this` unchanged, and I keep the self-assignment check. A moved-from Header must still end up with cleared bytes and, probably, no layout. The move constructor relies on the wrapper's move to leave the source empty, and I should confirm that it does. `fill` must be callable on a const object because `layout()` is const. `push_raw` needs a mutable pointer from `get()` so it can extend the layout in place. The header file drops `<atomic>`, `has_layout` switches to `get()`, and `invalidate_layout` switches to `reset()`.

While I am here, `to_bytes` rounds up to a block by hand with `kBlockLen`. I will use the shared `padded_len` instead, cast to `size_t`. Its input is never zero because of the END card, so an empty header still pads to one full block. Tests should cover several things. Concurrent first `layout()` calls return the same object. A copy of a header with a built layout is independent of the original after an edit to either. A moved-from header reports no layout. `to_bytes` always yields a whole number of blocks.